When a maximised window is restored, it should go back to the template's fixed frame size. Today it can return at some other size, taken from the geometry the window manager or Qt recorded. The frame cannot be dragged, so its size should never depend on that.

Today changeEvent does more than switch borders on a WindowStateChange. When the window is maximised and not minimised, it copies normalGeometry().size() into d->normal_size. When the window leaves maximised, and no window manager is running, it calls setGeometry with that stored size. So the "normal" size is whatever Qt remembered, which need not match the template. Since the frame is fixed, that value is the wrong source of truth. The only size the frame should keep is the template's, so normal_size should hold just that. I'll rewrite its comment to say so.

I'll reduce changeEvent to choosing the border style: 1 when maximised and not minimised, 2 otherwise. Minimised-from-maximised still counts as minimised. I still need to confirm two things: that normal_size is filled from the template wherever the window is built, and that set_border_style(2) pins the frame to that size even without a window manager. Otherwise dropping the setGeometry call could leave the window at its maximised size. A test should maximise and then restore, both with and without a window manager, and check that the size equals the template's.